For every pixel that uses kept-pixel weights, the weighted matching step builds a fresh vector of weights in the matcher's component order. That heap allocation repeats once per pixel in a hot loop. The reordered weights should reuse storage across pixels, and the matching results must not change.

Today `stored_order` takes the weights in the usual component order and returns a new `std::vector<std::int32_t>` in the matcher's stored order. The caller in the synthesis loop keeps that vector as a local `weights` and passes it to `weighted_distance` for each candidate. Because this happens per pixel, every call allocates and frees. The caller already keeps `weights_` as a member for `kept_weights`' result, probably for the same reason. So I'll have `stored_order` write into a caller-owned vector, and the caller will hold a second member, `stored_weights_`, next to `weights_`.

I prefer an out-parameter over returning a reference to a buffer inside the matcher. The matcher is const here and may be shared. `stored_order` must size the output to the component count itself and must not append, because the vector is reused with stale contents. A test should check that two calls in a row with different weights give the same weighted distances as fresh computations. Any other callers of `stored_order` probably need updating too.